A parameter bound as one integer type and set per row from another (say an Integer parameter fed 64-bit numbers) goes through the general value conversion every time. That frees the value's block and allocates a new one on each set, even when the result has the same size as before. Even same-type small values get their own heap block. For bulk inserts this is wasted churn. I want integer-to-integer sets to reuse the value's storage, and small values to need no allocation at all. The bytes must stay exactly what the general conversion produces, and copying and linking values must behave as they do today.

Today TZDBVariant::SetValue takes its slow branch whenever the incoming type differs from the value's type, the data is linked, or the size changes. That branch calls FreeData and then builds a fresh block. When the types match it uses NewBlock; otherwise it probably goes through the conversion in value_convert, which returns a freshly allocated TZDBValueData. So a parameter of type bftSignedInt32 set from SetAsInt64 pays a free and two allocations per row, and the bytes end up the same size as the ones it just threw away. Every owned value, even a 1-byte integer, also lives in its own NewBlock.

I want a dedicated path for the case where both types are integer types and they differ. The key constraint is that its result must match ConvertValueData byte for byte. Otherwise a parameter would store different values depending on which setter fed it. Rather than write a second truncation table in the variant, I'll split IntegerValue in value_convert. A StoreInteger will write the cast bytes into a caller buffer and return the size, and IntegerValue will allocate around it. A new ConvertIntegerData will read the source with the existing integer reader and store through StoreInteger. Both routes then share one definition of "two's complement cut to the width". ConvertIntegerData refuses non-integer types with the same NoRule error. In SetValue I convert into an 8-byte stack buffer. The block is kept only if it exists, is owned rather than linked, and already has the converted size; otherwise I free it and take a new one. Writing into a linked block would corrupt whatever the link points at, so linked data must always be replaced.

For allocation-free small values I'll give the variant an inline buffer, FSmall, and a helper OwnBlock. OwnBlock returns that buffer when the size fits and NewBlock otherwise. The same-type path in SetValue and the copying branch of Assign use it too. The destructor and FreeData must then treat FPData == FSmall as not owned, or they would hand a member array to the deleter. In Assign's copy branch I'll switch memcpy to memmove, because source and destination could overlap. A link to a value whose data sits inline points into that variant's own buffer. That matches how links already alias the source's block, so a link still sees later sets into the source.

Edge cases to watch: a value that held a long varchar and is then Cleared to an integer type must drop the heap block and move inline; going back must allocate again. Clear followed by a set must reach the same bytes. Sign handling across all seven integer types, such as INT64_MIN into bftUnsignedInt8 or UINT32_MAX into bftSignedInt16, comes from the existing integer reader and the shared StoreInteger.

The test should cover every pair of the seven integer types against a spread of boundary values, including values that overflow the narrower types. For each pair it computes the expected bytes with ConvertValueData from a source variant and checks type, non-null, size and bytes. It should do this twice into the same variant, once reusing the block and once after Clear, as a parameter would across rows. A second part should check that a copy keeps its own bytes, a link follows the source, and a long string still round-trips after the value has been inline.

Alongside this I'll tidy the test includes, pulling in value_convert, string and vector. I'll also wrap an over-long CompareErrors line; that is formatting only.